Every window test of the property grid (the color, list, font and file editors, the recordset, loader and record toolbar widgets, the editor window, the grid itself) declares its own copy of the same control site, and most editor tests also copy the same events host that logs value checks, value changes and shown messages. The copies already differ in small ways. These fakes should live in one place in the shared test fakes, so the window tests stay consistent and new tests need no boilerplate.

Each window test defines a Site deriving from ControlSite. It returns a default StdFont from AmbientFont and ignores PropertyChanged and DebugLog. The grid test is the exception: it keeps its DebugLog lines in a vector, and the file editors test uses Arial 9 as its font. The project already has a RecordingControlSite in the automation library. It gives the default font, keeps the diagnostic lines behind Log(), and can take another font through SetAmbientFont. So a plain alias, Site, in the shared fakes header covers every case. The file editors test can derive from it and set Arial 9 in its constructor. The grid test will have to read the kept lines through Log() in place of its own member, and that needs a check.

The events host repeats too. It logs "ValidateValue name", "PropertyValueChanged name" and "DisplayError message", and the color host also runs an optional onValidate that can cancel. The color and list tests add the value's text through their own Text function, but the font test logs only the name. So I make EditorHost take an optional pointer to a function that renders a value. When the pointer is given, the host adds a space and the rendered text; when it is not, it adds nothing. That keeps each test's log strings exactly as they are. The hooks stay virtual, so the list test can add ShowEditorDialog, and the file test can override only ValidateValue to log v.toText() while changes keep just the name.

The header needs automation/ControlSite.h, and the tests need to include GridFakes.h. The existing log assertions are the check: they must pass unchanged.